The entry-limit validator's fields follow the private-member naming style even though they are public and are read and written directly by the entry control. That produces confusing expressions like `m_limit->m_limit`, where the control's pointer and the validator's field share a name. The validator's public fields should use plain names, like other public data members. Behaviour must not change: the length limit, the "0 means largest" rule and accepting text set by the program all stay as they are.

EntryLimit is a QValidator with a public section holding two data members, m_limit (defaulting to kLargest) and m_acceptedLength (the length of the text the entry currently shows). validate accepts input when its size is within the limit or no longer than the accepted length. EntryControl reaches into both fields: HandleMessage sets the limit from wParam, with zero or less giving kLargest, and SetText raises the accepted length to at least the new value's size before calling setText so the entry's own validation passes. Because the control's member pointer is itself m_limit, the assignment reads m_limit->m_limit. The m_ prefix signals private state, and these fields are not private. I'll rename them to limit and acceptedLength, which fits the plain-named public fields used elsewhere in this cleanup, for example a posted work item whose function member is now just work.

I'm not adding accessors. The validator is a small helper that the control owns and drives directly, so getters and setters would add noise without protecting anything. The rename has to reach the constructor initializer, the textChanged lambda (which captures this and assigns the field), validate, HandleMessage and SetText. I still need to search the project for any other references to the old names. Since nothing changes in behaviour, the existing tests should pass unchanged. They should cover three cases: zero or a negative limit allows the largest length, typing past a set limit is refused, and programmatically setting text longer than the limit still works and leaves later over-limit edits refused.